Two small spots in the CLI's top-level code are clumsier than they need to be. Escaping control characters and non-UTF-8 bytes uses two near-identical branches. Reading an overlong input line also gives the line's memory back every time it hits the limit, only to grow it again. Both should be simplified, with output and results unchanged.

In `Escaped`, a character gets escaped when the decoder reports `length == 0` (a byte that is no UTF-8), when it is a C0 control, or when it is DEL or a C1 control. The invalid-byte case escapes one byte and advances by one. The other case escapes all `length` bytes and advances by `length`. These are the same loop with a byte count of at least one, so I take `std::max<size_t>(length, 1)` once and run a single loop. That needs `<algorithm>`. Reading `text[i + k]` stays within the same bounds as before, since the count equals `length` whenever `length` is nonzero.

In `ReadBoundedLine`, once the line reaches `kMostInputLine` it sets `tooLong`, clears the line and keeps reading. Calling `shrink_to_fit` there asks to release the buffer, so a very long line can free and reallocate over and over. Keeping the capacity costs only about one maximum line. Tests should pin down three things: a lone invalid byte gets one escape, a two-byte C1 such as U+009B gets both bytes escaped, and an overlong line still reports `tooLong` while the following lines read normally.